The axial approach section writer is declared only in an internal header, and that declaration limits it to step i of process kind 2. Other parts of the NC program writer need to call it through the public writer header, for any axial step. Today they cannot do that cleanly.

This internal header declares writeAxialApproachSection(int16_t i, const ProcessList&, int16_t& rowCounter, int16_t& abortFlag). Its comment describes the section it writes: head, set-up, tooth loop, end of processing and an empty row, all in column B of wsMainNcProgram. The comment also ties the function to "process kind 2". I want the function in the public interface, so I move the declaration into nc_program_writer.hpp and include that header here. That leaves one declaration instead of two that could drift apart. This header keeps only a comment that points to the public header and restates what the function does. I phrase it as "an axial step" rather than naming kind 2.

The contract itself does not change. rowCounter still ends on the empty row. A refused block still sets abortFlag to -1 and leaves rowCounter just after the loop head. The public header has to declare the function with exactly the same signature in the same namespace, and existing callers should probably be checked to confirm they still compile. A test should pin down where rowCounter ends on success, and both abortFlag and rowCounter after a refused block.